A card formatted in the camera starts numbering again at 00000.MTS. The viewer then shows each new clip with the thumbnail file left beside the old clip of the same name, so the pictures are wrong. A thumbnail file last written before its clip should not be used, so that the clip gets a correct thumbnail.

Today ReadThumbnailFile builds the path with ThumbnailFilePath and checks platform::IsRegularFile. It then reads the JPEG, bounded by CRgbImage::kMaxThumbnailPixels, and logs "Ignored thumbnail file" only when the picture cannot be read. Nothing ties the file to the clip it sits beside. When a card is reformatted and filled again, each new 00000.MTS picks up the old clip's picture. The file is valid, so the read accepts it. The clean signal is time: the new clip was written after the stale thumbnail. A thumbnail written after its clip is a real one.

I compare st_mtim of both files with stat, seconds first and then nanoseconds on a tie. Equal times count as not older. If either stat fails, I fall back to the old behaviour and do not reject the file; a read problem there is for the picture reader to report. When the file is older, I log that it is older than its clip and return false, which probably makes the caller grab a new thumbnail. A test should cover three cases: a thumbnail whose mtime is set before the clip's is ignored, one written after is used, and equal times still count as fresh.